The install end-to-end tests keep their own copy of the shell plumbing for running devicectl with a file-size limit. They should use the shared test helper instead. Teardown should also stop tripping over device files that a still-closing program removes underneath it.

Today `ServiceE2eTest::Ctl` builds a devicectl command line for the device, optionally with `2>&1`. There is no way to run anything in the same shell first. That is why the install test carries its own `Shell` helper, which sets `trap '' XFSZ` and `ulimit -f` to simulate a disk filling up. I'll add a `shell_before` string, empty by default, and prepend it to the command. The install test can then drop its copy and call `Ctl` with the errors flag. Defaulting it to empty keeps every existing caller unchanged.

Teardown has a separate problem. It calls `fs::remove_all(root_)` without an error code, so it throws if a file disappears mid-walk. That can happen when a device program is still closing files, such as the registry's journal on its last connection. I'll pass an error_code, and if the result is `(std::uintmax_t)-1`, make one more pass. A test should check that the partial-install case still reports code 1 and names the missing files through `Ctl`.